The helper that collects the frames a run's log names as contradicted by their images exists only inside one test file. Other end-to-end tests that want the same check would have to copy it. It should be available from the shared e2e support header, with unchanged behaviour, so every test reads those warnings the same way.

Today `namedFrames` is a file-local function in the record-judging maps test. It reads the run's log.txt and keeps lines that start with "W", contain "] Frame " and say ": its GPS position disagrees with its images". For each such line it parses the id that follows the marker with `stoull` into a set. The shared header already holds similar log and output readers in namespace e2e, such as `locatedFrames`, so that is where this one belongs. A second copy in another test would let the two parsers drift apart.

I move the function as it is into that header, marked inline so that several test files can include it without clashing definitions. The header probably already includes `<sstream>`, `<set>` and testsupport, because `locatedFrames` uses them, but I should confirm. In the test I delete the local copy and call `e2e::namedFrames`, qualified to avoid any lookup ambiguity. The matching logic stays exactly as it is, so the existing test should keep passing unchanged.